On the About window, "System Info..." closes the whole About window once it has done its work. If the system information tool is missing, the operator gets the "unavailable" message, clicks its OK, and the About window vanishes along with it. The next click, aimed where the About window was, lands on the main window underneath and can change an option there without the operator meaning to. The About window should stay open after "System Info...", whether the tool starts or not, and close only through its own OK.

The existing test for the About window shows what the "System Info..." handler does now. It tries to start the system information tool. If the start fails, it shows a box with the text "System Information Is Unavailable At This Time", with no icon and an OK button. Either way, the window ends up hidden afterwards. The test asserts this in both branches: `EXPECT_FALSE(w->isVisible())` after the message, and again after a successful start. The About window's own OK is the only other path that closes it, and that one should keep doing so.

The harm shows up with real windows. The message box is modal and runs inside the click on `cmdSysInfo`. When the operator presses OK, the box goes away and the About window goes with it. Whatever sits beneath in the main window is now under the cursor. The operator expects the About window to still be there, so their next click goes straight into the main window and can toggle an option. I probably should not treat the close-after-launch as intended. It is only a side effect of how the handler ends. So I want the handler to stop closing the window in both the failure branch and the success branch. Keeping the window open only on failure would still leave the success path inconsistent. When the tool does start, it opens a separate window, and letting the About window disappear behind it gains nothing.

I also considered keeping the close and moving it so that it happens only after the box is dismissed. That would still leave the operator's next click falling through onto the main window, because the About window would be gone either way. Leaving the window visible is the plain fix.

The unit test with the fake message boxes only needs its two visibility expectations flipped to `EXPECT_TRUE`, with the comment changed to say the window stays. The part that closes through `cmdOK` stays as it is, with the start count still 2.

That fake cannot show the fall-through, so I also want a test that uses real widgets. It builds a main `QWidget` at a fixed geometry, covered by a `QPushButton` that counts its clicks. It creates a `QtMessageBoxes` parented to that main window and an `frmAbout` whose launcher always fails, also parented to main and centred over it. Once the About window is exposed, I click `cmdSysInfo` with `QTest::mouseClick`. Because the box's loop blocks that call, a `QTimer` polls `QApplication::activeModalWidget()` for a visible `QMessageBox`. It stops itself, records the box text, and clicks its `QMessageBox::Ok` button. After that, the test checks that the recorded text is the About window's unavailable text and that the About window is still visible. Then, rather than clicking `cmdOK` directly, it asks `QApplication::widgetAt` what lies at the centre of `cmdOK` in global coordinates and clicks that widget. This way the test reflects what the operator's mouse would actually hit. The test asserts that the main window's button counted no clicks and that the About window is now hidden by its own OK. One remaining concern is that the timer must be stopped on both paths, so that it cannot fire later in another test.